When several pages or labels are scanned together on one bed, the series report still lists each scan as a single page. Only the one symbol picked for display gets ranked, and the others found on the same scan are silently dropped. Each symbol should appear in the report as its own ranked page. Its source should make clear which barcode of the scan it is and how many the scan holds, so that users can grade a whole bed of pages at once without losing any.

Right now rankSeries builds exactly one RankedPage per scan. rankedPage always takes result.symbols at grading::shownSymbol(result). The grading side now finds and grades every symbol on a bed: two side by side, two stacked, or six in a grid. That gives GradeResult several symbols, yet the report keeps only one. The pages and undecoded lists should get one entry per symbol.

I'll give rankedPage an explicit symbol index and loop over the symbols in rankSeries. A ladder is different. It is one page whatever its rungs, so for a ladder I still take only the shown symbol. The first ladder becomes report.ladder and ladderPage. Any later ladder is ranked like an ordinary page by its shown rung, which is how it works today. I'll keep that as a range of one symbol starting at shownSymbol rather than adding a separate branch. Each page in the loop still goes to pages or undecoded depending on whether decodeFailure is empty, so a bed with one unreadable symbol puts only that symbol among the undecoded.

To tell the entries apart, the source gets a suffix such as ", viivakoodi 2/6", numbered in the order the symbols were found. It appears only when the scan isn't a ladder and has more than one symbol, so single-symbol scans keep their current source text. The page identity (n and so on) still comes from result.page or scan.named for every symbol, which is probably coarse for a bed of different pages; that is worth a look. A test should grade a bed of several identical pages and check that the report holds that many pages with distinct numbered sources, and that a ladder still yields a single ladderPage.